The sysop has no way to see who is playing right now across the nodes. Today a presence file only proves that a warrior is on line, and it holds nothing but his name. The sysop's status command should list every warrior who is truly on line, with his name, the node he is on, and when his caller last pressed a key. Warriors left behind by nodes that died must not show up.

Presence lives in N.MUL files today. multi() writes the name and keeps the file held, and WarriorOnLine treats a file as live only while a running node holds it. To report the node, the file also needs to carry the node number on a second line. That changes what multi() writes, and the tests that compared 5.MUL or 7.MUL against the bare name need updating. Once the caller's keys touch the file, its modification time can act as the idle clock. That needs ShareTouch and ShareModifiedTime in the share layer.

For the listing, I walk NodeFileRecords(".MUL") and read each file with ShareTryOpen in SHARE_COMPAT mode, without taking a hold. A hold of ours on a dead node's file would make that warrior look on line to the other nodes for that moment.

I read first and check WarriorOnLine afterwards. If a node ends in between, its file is dropped from the list instead of being reported with stale contents. Stale files stay where they are.

Older files hold only the name, so a missing second line leaves node at -1. I accept the node only when it is one to five digits, after stripping a trailing newline. An unreadable file still gets listed with its record number.

Tests should pin down the two-line file content, a held file being listed, and an unheld stale file being skipped and left in place.